The settings-file reader and writer keeps its own private whitespace-trimming helper, and other parts of the project carry their own copies of small text and hex routines as well. These copies can quietly drift apart. Meanwhile the function that writes one key to a settings file has grown into a single long body that loads, searches, edits and saves all at once, which makes it hard to read and test. The wanted outcome: the same trimming rules used across the project, and a write path whose steps can be read and checked on their own, with no change in what ends up on disk.

Right now this file defines its own `trim`, which strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. Every parsing helper depends on it: `sectionName`, `isComment`, `keyOf`, `valueOf` and `writable`, plus the lookups in `readProfileString` and `writeProfileString`. The project now has a shared `common/text.h` that other modules are moving to, using `common::trimRight` and `common::utf8Prefix` in the warnings code. I want this file on the same footing, so I'll include that header, bring in `common::trimBlanks` with a using-declaration, and delete the local copy. The one thing I have to confirm before relying on it is that `trimBlanks` strips exactly those four characters from both ends. If it strips more or fewer, section and key matching changes silently, for example a key written with a trailing tab. Some callers pass `const std::string&`, so `trimBlanks` also has to accept a string_view, or something that converts to one, and return a view.

The second problem is `writeProfileString` itself. After taking the lock, one body does four jobs in a row. It loads the file and moves it aside if it is unusable. It scans for the section header, the section's last non-blank line and the key's line. It edits the line vector. It serializes and commits through `QSaveFile`. These are separate concerns, so I'll split them into helpers in an anonymous namespace. `loadForWriting` returns an optional `FileText`, and nullopt covers every case where the current code returns false. `findSetting` returns the three optional indices as one struct. `putSetting` applies the edit. `saveLines` builds the bytes and writes them all or nothing. The function body then reads as lock, load, split, find, put, save.

Another option is to turn the whole thing into a class with member state. That would move more code without making the steps easier to follow. Free functions taking the line vector and a small place struct keep the data flow explicit and can each be driven with hand-made inputs.

The edge cases have to survive the move exactly. The scan stops at the first section of the wanted name; on reaching the next header it breaks. Blank lines don't advance `lastInSection`. An existing key keeps the spelling from its own line and only the value is replaced. A new key goes after the section's last non-blank line. If that line ended the file with no line end, it first gets the detected newline. When the section is missing, the last line gets a line end if it lacks one, then a blank separator line is added unless the file already ends in a blank line, then the header and the setting. The newline style still comes from the first line's end, and the byte-order mark is still written back in front. In `writable`, calling `front()` on the trimmed key stays guarded by the emptiness check just before it.

Nothing outside this file should need to change for this part. The public signatures of `readProfileString` and `writeProfileString` stay as they are. I do need to check that `common/text.h` is on this target's include path and is linked in.

Tests should pin down several behaviors. Trimming of section and key names must cover tabs and CR/LF around them. A key found in a different case must keep its original spelling. A key appended to a section that ends the file without a newline must land correctly. A new section must be appended with exactly one blank separator. CRLF files must stay CRLF, and a BOM must be preserved. A readable non-settings file must be moved aside and replaced, and a write must fail cleanly when that file is unreadable or the move fails.